The simulated capture library always answers its read calls faithfully. Because of that, we cannot test how our code behaves when a real device returns success from a read but leaves the caller's out-values and buffers untouched. The current-format read also always echoes the input last carried by "format changed", and it squeezes the interlaced flag down to 0 or 1. Real hardware reports other flag values and can disagree with the event it sent. We need the simulator to reproduce both behaviours, so we can check that unanswered or divergent reads are handled correctly.

Today each read in World does the same thing. It records the call, then writes the device's values into the caller's out-parameters. queryDeviceCap fills the path, vendor, product and capability. getProperty and getAudioInput write a single uint32_t. getPropertyEx copies the buffer bytes. currentInputFormat copies device->input(), which is the same format that the "format changed" event carries. It also writes the interlaced flag as `known && format.interlaced`, so only 0 or 1 can ever come out.

To simulate a device that does not answer, each of these reads needs an early return of QCAP_RS_SUCCESSFUL right after it records the call, guarded by device->readsSilently(). The check has to sit after recordLocked so the journal still shows the call. A test should confirm that five silent reads leave five journal entries. In getProperty and getAudioInput the check goes after the null-pointer check, so a null out-pointer still returns QCAP_RS_ERROR_INVALID_PARAMETER. In getPropertyEx the invalid-device path zeroes the buffer and returns an error first, and only then does the silent check run. Unknown handles therefore keep their current error results. Silence applies only to real devices.

I considered making the current-format read take its values from some generic override on the input itself. That would also change what the format-changed event delivers, which is exactly the link I want to break. So the device gets its own optional answer, and currentFormat() falls back to the input until the answer is set. Defaulting this way means every existing test and world file keeps its behaviour. The interlaced field in InputFormat moves from bool to int32_t, because the library's flag is not strictly boolean. currentInputFormat then writes `known ? format.interlaced : 0`, so a value such as 2 passes through unchanged.

Other places have to follow along. The device setup needs a silentReads field. The control header needs setters for silent reads and for the current-format answer, and these should go through changeDevice like the other controls do. The world JSON loader probably needs to accept "silentReads", since the test loads it that way, and I still need to check that. Any code that compared interlaced as a bool needs a look. The signal test helper, for example, can now compare interlaced directly instead of mapping it to 1 or 0.

The tests should pin down two things. First, on a silent device every sentinel value survives every read: the property value, the byte buffer, the audio input, the path, vendor, product and capability, and all five format fields. Switching silence off must then bring back the real values again, for example firmware property 6. Second, after a current-format answer is set, the format-changed callback still reports the input's width. The current-format read, though, returns the answer's NV12 colour space, 3840 by 2160, interlaced 2 and 30 fps.